Several benchmark programs each carry their own identical copies of the helpers that turn a steady-clock duration into milliseconds and take the median of repeated runs. Keep one shared definition so every benchmark times and summarises its runs the same way and a fix lands everywhere.

Right now this catalogue benchmark defines Milliseconds, which converts a Clock::duration to a double in milliseconds, and Median, which sorts a copy of the values and returns the element at size/2. The paste, grid-fill and startup benchmarks carry the same two functions word for word. Four copies can drift apart, so I am moving them into a shared BenchTiming.h. Each benchmark then includes that header: a plain include for the ones beside it, and a relative "../BenchTiming.h" for the startup one in its subfolder.

The call sites stay as they are. This means the header has to offer the same names and signatures. It also has to agree with whatever Clock each file uses, probably std::chrono::steady_clock. Median should keep its current behaviour: it takes the vector by value and picks the upper middle on even counts. kRuns is 9, so the middle element is exact.

A local Time template stays in the paste benchmark. I will probably leave it there, since the other files do not share it. Since the header must also be added to the build, I still need to look at how the benchmarks find headers. I should also check whether <algorithm> or <vector> includes are still needed here. A quick test that Median returns the middle of an odd-sized list and that Milliseconds converts correctly would pin this down.